If the game is killed partway through saving a file such as scores or preferences, a hidden half-written temporary file stays in the save folder, and these pile up over time because nothing ever cleans them. A later successful save should clear out such leftovers. It must not touch a temporary that may belong to another game instance saving at the same moment.

cAttribs::writeFile writes to a temporary next to the target, renames it into place, then fsyncs the folder. When the process dies between creating the temporary and the rename, that hidden file is orphaned, because nothing looks for it later. The natural time to sweep is right after a successful save, in the same folder. The sweep should match only this target's temporaries: a leading dot, then the target's filename, then a dot and a six-character suffix. It should skip directories and ignore every filesystem error, since cleanup must never turn a good save into a failure. Deleting every match would race with a second running game that is mid-save on the same file, so I only remove files whose last write time is more than a minute old.

A test should seed one old and one fresh temporary for scores.txt, plus near-misses: prefs.txt's temporary, a suffix of the wrong length, and a name with no leading dot. All but the fresh one get backdated. After a save, only the stale scores temporary is gone.